The command-line batch converter is still hard-wired to the xlsx-specific workbook host, while the rest of the project is moving to one general file host. The batch tool should open workbooks the same way, keeping the environment's number locale, so behaviour stays consistent everywhere.

Today `main` builds `settings.hostFactory` as a lambda that captures `settings.locale` and returns a `host::xlsx::XlsxHost` built from an empty `host::RangePrompt` and that locale. The xlsx host is being replaced by `host::FileHost`, which takes a prompt plus an `host::OpenOptions` struct. That struct carries the locale and, probably, settings such as a `writeFault` hook. The form and the tests already construct it this way, so the CLI should follow. Keeping an xlsx-only path here would leave two ways to build a host that could drift apart.

The main risk is losing the locale. It has to go into `OpenOptions{locale}`, which assumes the locale is the struct's first field. If it were dropped, comma-decimal environments would silently parse numbers as en-US. The empty prompt stays, since batch runs are not interactive. The include changes to `host/file_host.h`. A batch run under a German-style locale should still convert numeric text exactly as before.